Screen reader users cannot tell which box of the form they are editing. When focus moves from box to box, the editor says nothing useful about it. The editor should be named after the current box's caption, for example "1 Absender", with a description. The name should follow the publisher setting, since captions can differ by publisher.

CKRFormView::CurrentBoxChanged today only moves the screen mark: it repaints the old and new frame and stores m_markRect. The editor widget gets no accessible name, so assistive technology announces a nameless text field. I'll set the editor's accessible name and description there, because that function already runs after every change of the current box. I'll guard it with a check on m_editor, since the editor may not exist yet. The names come from the form's captions through a helper from views/boxnames.h, and building them means walking the whole form. So I'll compute them lazily and cache them in mutable members: one vector for page 1 and one for the follow-on box. Every follow-on page shares a single entry, taken at index 0. For an index out of range, value() returns an empty BoxName instead of crashing.

Captions can depend on the publisher, so ReadFormSettings has to clear both caches whenever it rereads "Hersteller". Otherwise a stale name would survive a change of the publisher. The header needs the new member, the caches and an updated comment. A test should move the current box and check the editor's accessible name against the expected caption. It should also check that the name updates after the publisher setting changes.